The Font menu item on the results and report windows misbehaves. Its dialog always opens on Courier New 10 in whatever style was last picked, and it doesn't show the font the selected text is really drawn in. The dialog's font is also written onto the selection even when the user presses Cancel, or presses OK without changing anything, so text that was already formatted can silently revert. The dialog should open on the selection's current font, and the text should change only when the user actually picks a different font.

Today TResultsForm::Font1Click and TReportForm::Font1Click set FontDialog1's name and size to Courier New 10. They leave the style fields alone, so bold and italic stay from the last time the dialog was used. Then they call ui::App().FontDialog and pass FontDialog1 to SetSelectionFont without checking the return value. The existing test even relies on this: it expects Cancel to produce a Courier New 10 bold run. So the problem has two parts. The starting font comes from a preset rather than from the text, and Cancel is treated the same as OK.

My fix is to seed FontDialog1 from the box itself. I'll give Memo a FontAt(offset) that returns the font of the run covering that offset, or the box's own font when no run covers it, and I'll ask for the font at SelStart. I keep a copy of that starting font, and I apply the result only if FontDialog returns true and the result differs from the copy. The equality check matters because OK with no change would otherwise cut the existing runs, or lay the box's font over them as a redundant new run. One edge case is a selection that spans several runs. Reading at SelStart takes the first character's font, which I think is the reasonable choice. FontAt must use a half-open range so that an offset exactly at a run's end falls outside that run.

For testing, the headless backend needs to record the font each dialog opened on, so it gets a font_dialogs vector and FontDialog pushes to it. The ResultsAndCharts test should give "Analysis" a bold 12 font, run Cancel and then OK, and check each time that the dialog opened on bold 12 and that the single run is unchanged. With the selection moved outside the run, the dialog should open on box.font. The Qt-side dialog test should cover the bold-12 cases on both forms.